The documentation for fitOrders says only that an order's files and report go to outputDirectory(order). When writeReports is set, it also writes "result_para_fit.json". Orders run side by side, so two orders sharing a directory can clobber each other's output. Callers need the comment to say this.

Right now the comment on fitOrders says each order's files go to outputDirectory(order), plus the report when writeReports is set. It also says orders and both surfaces of each are fitted side by side on up to threadCount threads. It never names "result_para_fit.json" as part of what writeReports produces. It also never warns that orders running concurrently must not share a directory. That file name is fixed, not derived from the order, so two orders mapped to the same directory would probably race on it. The same likely goes for the report.

I'm making this a documentation fix and not adding a per-order file name, because the interface already hands directory choice to the caller through the outputDirectory callback. Stating the requirement keeps that contract and leaves the signature alone. I still need to check that the code writing the JSON really uses that fixed name. I also need to check whether any current caller returns the same directory for different orders. A test could run two orders with distinct directories and assert that each one gets its own "result_para_fit.json".